The .cube loader breaks or misbehaves whenever its table cache does. If the cache folder cannot be created, or the finished table cannot be written, the call fails even though the table was parsed. A cache file that loads as some other array is handed back as the table. A write that is cut short leaves a partial file for the next reader. A short file can also declare any LUT_3D_SIZE and force a huge allocation. Cache problems should cost only a warning, with the parsed table still returned, and sizes above 256 should be refused with a clear error. Large files loaded without a cache read should also load faster.

Today load_or_parse calls user_cache_dir and os.makedirs outside any handler, so an OSError there ends the call before the file is read. It then hashes the bytes with MD5 and, when use_cache is set and the file exists, returns whatever cp.load gives. On a load error it removes the file, and a failure of that removal is re-raised with the load error as its context. At the end cp.save writes straight to the final path, so any failure there reaches the caller, and an interrupted write leaves a partial .npy file. parse reads LUT_3D_SIZE and allocates both the device array and the host array at once, with no upper bound.

I want a cache failure to become a warning on standard error, with the parsed table still returned. The catch covers only OSError, so genuine bugs still propagate. A cache-folder failure is kept in a std::optional and reported once at the end rather than re-attempted. The write goes to a temporary file made by mkstemp in the cache folder and is then moved into place with os.replace, so a reader sees either the old file or the whole new one. On any failure the temporary file is removed, and an error from that cleanup is swallowed. On load, the result must be a cupy ndarray of shape (N, N, N, 3) with dtype float32. Anything else counts as damaged and is thrown away. An .npz archive is closed first, because on Windows an open file cannot be removed. An OSError from the removal is now tolerated, since another process may have deleted the file first. If a folder sits in its place, that shows up again when the table is written and is reported then.

For the size limit I compare n_obj against 256 while it is still a Python int, before the cast to long long, so an absurd value cannot overflow the check. 256^3 entries come to 192 MiB, which is a reasonable ceiling.

For speed: when use_cache is false, the hash is needed only for the write, so for buffers of at least 1 MiB I run digest.update on a threading.Thread. MD5 frees the interpreter lock on large buffers, but that only helps if the parse also frees it. So fill_ascii becomes a template. The kFree pass runs under gil_scoped_release and stops at the start of the first data line that needs the interpreter: a token that is not plain and must go through python_float, or an entry with no room left, which is where Filler raises. It returns that line, and a locked pass continues from there with the same Filler state. With N = 0, count_ is 0, so ready() is false at once and the ZeroDivisionError still comes from the locked pass. With use_cache set, the key is needed before parsing, so hashing stays inline.

If the parse throws, the thread must not outlive the call. A small RAII guard joins it inside py::error_scope, so the pending error survives the join. On the normal path I join explicitly and clear the handle so the guard does nothing.

Tests should pin down these cases. Size 256 is accepted and 257 is refused with the message. An unwritable cache folder and a failed write both return the table and print the warning, and leave no .tmp file behind. A wrong-shape, wrong-dtype or .npz cache file is replaced by a fresh parse. A file over 1 MiB with use_cache off gives the same table and the same cache name as the inline path, including files whose numbers need float() partway through and files with too many entries.